The single-instance code calls the POSIX user-id call directly and includes a Unix header so it can name its local server per user. That ties app code to one OS. It should get the user id from the platform layer the way the rest of the app does, and naming must not change.

InstanceServerName builds "corvane-%1-%2" from ::getuid() and the first 16 hex characters of a SHA-1 digest of the title. That is the only reason this file includes unistd.h. The demo code has the same habit: it uses ::getuid() for its /tmp fallback directory, and it also does raw fork, pipe and poll work. Those calls belong in the platform layer. The platform process header already holds CurrentProcessId and ProcessAlive, so a CurrentUserId beside them is the natural home. I am not adding an app-level helper or an ifdef here, because either would keep the OS detail in app code.

The new function returns uint32_t from getuid, cast, so QString::arg formats the same decimal number. Server names therefore stay identical, and a running older instance is still found. I drop unistd.h and include platform/process.h. The demo directory switches in the same pass. A test should check that InstanceServerName still embeds the real uid and stays stable for a given title.